The chain-of-rectangles element resolves its count variable with its own inline search over the output values: it cleans and upper-cases the names, walks every slot, and compares. Other animation elements need the same lookup, and keeping separate copies lets the rules for case, cleaning and "not found" drift apart. The element should resolve its count variable exactly as the rest of the animation code does. Behaviour must not change: same matching rules, same treatment of an "N" subscript as the array's lower bound, and an unbound count when nothing matches or no output values exist.

Right now `TRechteckkette::VariablenBinden` resets `AnzahlWert`, returns early if `Ausgabewerte` is null or if the cleaned, upper-cased `AnzahlText` is empty, then loops `i` from 1 to `TAusgabeWerte::MaxVariablen`. It compares each cleaned, upper-cased `Namen[i]` against the wanted name. On the first hit it reads the subscripts from `AnzahlText`. The first subscript containing an N or n is swapped for the array's lower bound in that dimension. It then takes `ElementAdresseIndiziert(i, indizes)` and returns. Only the name-to-index part is generic. The subscript handling is specific to this element.

So I'm moving the lookup into a shared helper, `GebundeneVariable(Ausgabewerte, AnzahlText)`, that returns the matching slot index or 0 when there is none. Slots start at 1, so 0 works as "unbound". The helper has to carry every early exit the inline code has: a null `Ausgabewerte`, an empty cleaned name, and a first-match-wins scan. Once those live there, this method only needs an `i == 0` guard. After that it runs the subscript and lower-bound logic at the top level instead of inside the loop body, which also flattens the nesting. I'm not folding the N-subscript handling into the helper. That rule belongs to how this element reads its count, and other callers probably just want the index.

The subtle points are ordering and null handling. `Untergrenzen` and `ElementAdresseIndiziert` dereference `Ausgabewerte`, and this is only valid because a non-zero result implies a non-null pointer. The helper must keep that guarantee. The cleaning and upper-casing have to match the old ones exactly, or names with decoration or different case would stop binding. Other elements that do the same inline search should probably switch to the helper too. I still need to look at which ones do.

Tests should pin these cases:
- A count variable matched regardless of case and surrounding decoration.
- A subscript containing N resolving to the lower bound of its dimension, while other subscripts stay as read.
- An unknown name leaving `AnzahlWert` null.
- Null `Ausgabewerte` leaving `AnzahlWert` null, with no crash.
- An empty `AnzahlText` leaving `AnzahlWert` null.